In the shop, the large photo picture that opens from the photo button can only be put away by clicking on it. Pressing Escape while it is open should close it the same way a click does. The key should stop acting on the picture once it is closed or the shop is gone.

Today onButtonFotoClick shows photoPictureButton, and onButtonFotoPictureClick hides it. Nothing ties Escape to the picture. I plan to bind Escape through cInput to a new static handler when the picture opens, and to unbind it when the picture closes, keyed on photoPictureButton. The handler re-fetches the shop instance rather than trusting the view it is given. It returns early if the shop is missing, hidden or locked, or if the picture is no longer visible. Otherwise it calls the existing click handler, so both paths close the picture the same way.

The shop can be destroyed while the picture is still open. The binding would then outlive it. So the destructor also unbinds Escape for photoPictureButton, as long as the input instance and the button both exist. This file needs the cInput and eControl includes for that. A test should show that the photo opens the picture, and that both a click and Escape close it.